Today an MLIP-4 MTP evaluation checks the batch and the species count only after the calculator has started computing. A mismatched potential or a bad batch should be refused before any output is sized or written, the same way as the MLIP-2 and built-in paths.

Right now compute_mlip4_rows does everything inside the compute step. It validates the batch, compares model.species_count against options.species.size(), builds its own neighbour list with build_neighbor_list, and maps species through mtp::atom_species_indices. The calculator is moving to a plan-then-run compute that returns a ResultBuffer, so shape and input errors belong in the plan step, before the output exists. I'll split the species-count comparison into its own check_mlip4_species, declared next to read_mlip4_potential. The calculator's plan step calls it after validate_calculator_batch.

The MLIP-4 path keeps matching species by position. It skips the calculator's species lookup: an unlisted atom still throws when its row is reached, and an unlisted neighbour is skipped. The row loop moves to the shared for_each_mtp_atom with a NeighborSearch at model.maxdist, which takes CallControl instead of ComputeControl. The headers move from module/ to core/, and the namespace becomes veltrane::mtp, so callers need a look.

Tests should pin down three things. A species-count mismatch throws std::invalid_argument before any rows are produced. An unlisted atomic number still fails with the same message. An empty batch leaves the control untouched.